The host's trace sink gets a level and an on flag when the host is initialised, but its notify and enqueue callbacks are never filled in. When an instance ends and an event is registered, nothing receives it. The object model should handle its own ending events: count the ones delivered in process and keep a readable copy of the queued ones, so tests and diagnostics can inspect them.

Today qor_om_host_init sets the sink's level from qor_om_trace_level() and turns it on when the level is above zero. It never assigns sink.notify or sink.enqueue, so the object model has no handlers of its own for ending events. I plan to add two small functions beside failure_report and wire them up in init. The in-process one only increments sink->delivered. The queued one copies delivery, number and reason into the next slot of the sink's fixed queue and returns 1 when the queue is full. I compute the bound from the array size rather than hard-coding 16.

The queued copy has to read the payload's reference word straight away. A queued event is handled later, and by then the payload may no longer be valid. I assume the payload points at a pointer-sized word; that still needs checking against how events are built. A null payload leaves the reference null. The header needs the counter, the queue and the queued count. A test should end an instance with event 1 and event 3 registered, then check one in-process delivery, one queued entry with number 3, delivery 2 and reason 3, and that its reference equals the ended compref.